When a page is regenerated, its new contents replace the old output file whenever they differ, and nothing stops that replacement. This happens even where the target should not be overwritten, for example a file that leads out of the output folder. Replacing a file should be refused in such cases. The refusal should be reported through the same error path that a failed rename uses, and the temporary new file should be removed. The comparison of file contents should also be usable from other code.

Today datei_uebernehmen_wenn_geaendert compares the target with the new file using a file-local same_contents helper. If the target is missing or different, it calls ::rename at once. On failure it builds an error_code from errno, deletes the new file and throws a GalvoraError. I want a check in the output-file module to run just before the rename. I plan to call it replace_guard_check, taking the target and new path as strings and returning 0 or an errno-style code. That makes a refusal look exactly like a rename failure. The error code is the guard's code when it refused, otherwise errno. The new file is still removed, and the same error number and message text are thrown. Keeping rename as the single-step replace matters, because a refusal or failure must leave the old file in place. What the guard judges exactly is still to be settled in the output-file module. It probably ties in with the output-root check that make_folder now does through ausgabeordner_pruefen.

I also move same_contents out of the anonymous namespace as same_file_contents, taking std::string names. The guard or other output code can probably then reuse it. The unchanged target is still not touched. Tests should cover three cases. A refused replacement throws, keeps the old target and deletes the new file. An allowed differing file is still replaced. Identical contents still leave the target alone.